After the phone book window closes, the memory its list and reading thread used is not returned to the system. A book of 100,000 entries leaves about 23 MiB behind, even though trims run after windows close. A closed window should give back nearly all of that memory, so the phone does not keep growing over long sessions.

Today, returnFreedMemoryLater queues a malloc_trim(0) on glibc once the event loop runs. In practice that trim does not reach what the phone book's reading thread used. That thread allocates in its own arena, and glibc does not give back the free top of a thread arena in a trim. The small blocks freed there also sit in fast lists, so they never join that top. On top of this, glibc raises its trim and mmap thresholds to tens of MiB after large blocks are freed. I want the allocator to hold on to little from the start. So I add a second function, keepLittleFreedMemory. It sets M_MXFAST to 0 so small frees coalesce at once. It also fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 MiB, which stops the dynamic raising: an arena gives back its top once that top is over 1 MiB, and larger blocks are unmapped.

The settings help most if they are in place before allocations begin. So I call it first thing in main, before QApplication, and likewise in the benchmark main and in the test's initTestCase. Non-glibc builds get an empty body. A test should open and close a 100,000-entry book and check that VmRSS grows by less than 4 MiB. It should warm up with an empty book first, and skip the check under AddressSanitizer, whose quarantine keeps freed memory.